A few lines in the About dialog's constructor run past the project's line-length limit and do not match the formatter's layout. These are the product-name label built with the version string and the long description label. Their wrapping should be brought in line with the project's formatting style so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

In TFrmAbout's constructor the name label is created on one long line that combines the HTML product title with arg(CORVATEK_VERSION). The description label uses a hanging style: the QLabel call opens a new line, the string pieces follow, and the parent argument sits on its own line. Neither layout is what the formatter produces. The same formatting pass probably covers other files too, such as the tests, the balloon hint and the dialog service, so I am keeping this file to pure re-wrapping. I will break after the assignment, start new QLabel on the continuation line, and align the concatenated string pieces and the this argument under the first argument.

The label texts, object names, word wrap and the fixed-width sizing comment stay exactly as they are. Only whitespace moves, so no new test is needed. The real check is that a formatter run over the file comes out clean and that the existing dialog tests still pass.